Report previews are tracked by a bare integer slot in a fixed array of eight, so a preview is tied to a number rather than to the report it shows. I want each preview keyed by its report's definition, and the window-capture tool has to keep finding the previews for reports 1 and 7.

Today `ReportPreview` keeps a `std::array` of eight `QPointer`s and looks instances up by int, with a bounds check that returns null for bad indices. `bind` takes a `PageDesign` and a `ReportModel` separately, so the caption, page layout and file name come from whatever design the caller passes. I am moving the preview to hold a `const ReportDef&` and bind only a `QAbstractItemModel`. The caption then comes from `m_report.caption`, the layout from `m_report.page` and the PDF name from `m_report.fileName`. Instances live in a `QHash` keyed by the definition's address.

That changes the signature of `liveInstance`. The screenshot program calls it after clicking Print for reports 1 and 7, so it must look up the definition through the catalogue with `*reportAt(index)`. It needs to include `reports/ReportCatalogue.h`. The old int lookup bounds-checked its index. Dereferencing `reportAt`'s result does not, so I should check that `reportAt` never returns null for these indices. I also need to confirm that every `ReportDef` outlives its preview, since the preview now holds a reference. A test should check that printing a report binds the viewer's rows to the preview for that same definition.